Today the only way to decode bytes from CP932 or EUC-JP, or to encode UTF-8 into them, is a pair of functions that throw DecodeError or EncodeError on the first bad byte or unwritable character. Callers who expect many inputs to fail pay for an exception each time, which is slow in sanitized builds. That makes the randomized test that compares our codec with ICU slow. Each failing call also builds a fresh result string. I want a non-throwing way to convert that reports the failing offset or character and writes into a string the caller supplies. The throwing entry points should keep working and behave as they do now.

Right now DecodeCodePageToUtf8 and EncodeUtf8ToCodePage do all their work in one pass. They push blocks into a ConvertedText that owns its std::string and hand it back with Take(). Any failure is reported by throwing. The decoder throws DecodeError(codePage, i) when ReadCharacterCarefully returns 0. The encoder throws the EncodeError built by its unwritable lambda, which counts the characters in front of the failing byte. When no table exists, both fall back to the ICU path, and that path throws too. The randomized test catches these exceptions in OutcomeOf to turn them into a Failure. Many of the random sequences it tries do not read, so the test ends up raising one exception for each of those, and that is the expensive part.

The plan is to write the core conversion as a function that returns the failure as a value. DecodeCodePage will return std::optional<std::size_t>, the offset of the byte. EncodeCodePage will return std::optional<Unwritable>, holding the character and its character index, which are the two things EncodeError carries besides the code page. Each function writes into a std::string& owned by the caller. Once those exist, the two throwing functions become thin wrappers. They call the core function, throw DecodeError(codePage, *failure) or EncodeError(codePage, failure->character, failure->characterIndex) when it fails, and otherwise return the string. Their observable behavior stays the same. I would rather not keep a throwing core and add a try/catch wrapper beside it, because that still pays for an exception on every failure, and removing that cost is the reason for the change.

ConvertedText has to turn into a reference to the caller's string. Its constructor will clear the string and then reserve the expected size, so any old contents are replaced and never appended to. Take() goes away. I will use the name `converted` for the local so it does not clash with the `text` and `bytes` parameters. The early returns leave whatever blocks were already appended in the output. The header should state that the contents are unspecified after a failure, so nobody relies on a partial result. When I swap the throws for returns, the buffered block that has not been appended yet is simply dropped, and that is fine.

The ICU fallback has to change along with this. IcuDecode and IcuEncode need to return optional values and fill an output parameter in the same way. For decode with no table, I will call IcuDecode into a temporary std::u16string, convert it with Utf16ToUtf8 into text, and then pass the failure through. For EUC-JP one-way sequences, IcuDecode should report an earlier fault first, which value_or(oneWay) on the prefix decode does. Since failures no longer cost an exception, it also makes sense to keep ICU's strict converter per thread and reset it before each use instead of opening a new one per call, because opening costs more than converting a line.

While I am in this code I will pull the repeated eight-byte ASCII fast path into a small helper, CopyPlainWord, which both loops use. It checks i + 8 > size itself. In the decoder it sits inside the existing i + 8 <= size guard, so the extra check is redundant there and harmless. In the encoder it replaces the inline guard. Behavior has to be the same in both places: copy the eight bytes only when the whole word is plain ASCII, and otherwise fall through to handling one character.

For testing, the comparison with ICU should call the optional-returning functions directly on both sides and compare offsets, characters and indices. That pins down that the direct path reports the same first failure as ICU without any exceptions involved. Tests should also cover reuse of an output string that already holds text, confirming it is replaced and not appended to, and the example from the header where "a\x82" in CP932 fails at offset 1. The throwing wrappers still need a test showing they raise the same error types with the same fields.